The IDE frame can only be put together in a test in the right state by changing the process's current directory to the test's folder and then calling separate install steps for extensions and tools. That is fragile and it hides what the frame depends on. It should be possible to build a fully working frame by handing it one set of options, including the folder it works in, so that tests no longer touch process-wide state.

Right now the desktop test builds `OrmiFrame` from the prompter alone and calls `installExtensions` on it afterwards. It reaches the tools through `FrameTools::of(*m_frame)`. It also keeps a `test::WorkingDirectory` that points the process at the temp folder, because the frame reads and writes `OrmiMDI.DSK` relative to the current directory. The animation test does the same kind of thing with `QDir::setCurrent` in `initTestCase`, and the tools test installs its tools with their own options after the frame is made. So each of these tests has to rebuild the frame's setup by hand or rely on global state.

I want the frame to take a `FrameOptions` value at construction. Its `workFolder` says where the desktop file and bare-named object files live. Other fields carry the help folder, the date source and the dialog runner. The frame then builds its tools and extensions itself and exposes `tools()` and `animation()` directly. Changing the working directory is the approach the code pushes toward, but it leaks between tests and cannot give two frames two folders. That is why the folder belongs in the options instead.

In this test, `init` sets `options.workFolder` to the temp folder and drops both `m_here` and the `installExtensions` call, and `cleanup` no longer resets the working directory. The includes change along with this: `scripted_prompter.h` now comes from `support/`, and `script_editor.h` is pulled in explicitly. The tests should pin down that the desktop file still lands at `m_folder->path() / "OrmiMDI.DSK"` and that toggled actions survive a save and reload, without the test ever changing the current directory.